Stands cannot carry anything drawn over part of them, such as a different expression or a held prop. Scripts also have no way to show one frame of an image set on an arbitrary layer, including the named system layers like the background. These pictures must sit on the stand from the same origin, move with it, and come back after resources are reloaded. The placement must match what the existing stand-loading commands already do, so that a stand ends up in the same position whichever command loaded it.

Today the stand-loading commands share a file-local helper, PlaceStand, and a private PlacementArgs struct, both in an anonymous namespace. PlaceStand reads which argument indices hold x, y, z-order, move mode and transit mode. It computes the target from the previous x and the content size, and finishes with stand.Show(), because a background change may have hidden the stand. StandPicture passes {2, 3, 4, 6, 7}. StandBlock passes {1, 2, 3, 5, 6} and uses the stand's own width and height after LoadMultiTexture. The sub-layer and image-set commands are declared alongside the others, but their code probably lives in another file, so they cannot reach this helper.

I could copy the placement logic into the new commands, but then two copies would drift apart on details like the final Show(). Instead I am promoting the helper to a public gx::PlaceCommandStand and the struct to GxStandPlacementArgs, both declared in the shared command header. The behaviour stays the same, and the existing callers only change the name they call. Other parts need to change with this. Stands are texture contents, so DrawSlot has to draw their sub-layers from the same world origin. ReloadResources has to rebuild those sub-layers for LAYER_CONTENT_TEXTURE, not only for pictures. The host needs a FindLayer that resolves "$"-prefixed task names as well as stand names.

Tests should pin down that StandPicture and StandBlock still place stands exactly as before, and that a stand hidden by a background change is shown again. They should also check that sub-layers survive a reload and draw at the stand's origin plus their offset. Finally, FindLayer should return null for an unknown "$" name.